Some UI tests only check that a view's size matches a constant declared by the class under test. The order detail header's height is one of them. Such a test still passes if the constant itself changes or is wrong. The tests should check the size the design calls for, so that a drift in the layout is caught.

Today the order detail header test compares the header's containerView height with TNOrderDetailHeaderCell::kHeight. That only proves the cell agrees with itself. If someone edits kHeight, or the cell sets its height from that same constant, the test still passes while the screen changes. The colour checks beside it already use literal values such as QColor(0xA072FF), so the height should also be the literal 140 the header is meant to have. I am choosing that over keeping the constant and adding a separate check, because the point is to pin down the visible result rather than the class's own declaration.

The same pattern probably appears elsewhere and needs the same fix: the valuation filter bar height (44), the valuation content strip (80), and the comment text view (100). After the change, each test has to fail when the rendered size moves away from the design value.